The utterance memory benchmark has three problems. It points the pipeline's motion directory at the top-level generated models folder, but the models sit one level down, so the pipeline may never become ready. When that happens the benchmark does not stop. It goes on to push audio and measure heap against a pipeline that is not running, with no message saying why, so the numbers are meaningless. It also leaves its temporary fixture directory under /tmp after every run. The benchmark should use the correct model location, report the pipeline error and bail out if startup fails, and remove its scratch directory when it finishes.

Right now `prepare()` creates a directory with mkdtemp and keeps its path only in a local `root`. From it, `gBundle` (root + "/b") and `gModels` (root + "/a2x") are derived, and the fixture generator populates them. `run()` sets `o.motion_dir` to `gModels`. The model the pipeline needs apparently sits in a `model` subdirectory of that tree, so the motion directory should be `gModels + "/model"`. That string has to live in a local for as long as the options struct points at it. `run()` also spins while `le_utt_ready(u) == 0`. It leaves the loop on any nonzero value, including failure, and then goes on to allocate frames and push audio no matter what. If `le_utt_create` returns null, the loop ends at once and the code below still runs.

I want a clear guard after the wait. If `u` is null or `le_utt_ready(u)` is not 1, the benchmark prints `le_utt_last_error()` to stderr, destroys the utt and the context, and returns the empty `Heap`. That matches the existing early return when `le_create` fails. Passing a null `u` to `le_utt_destroy` should be fine, but I still need to check that it tolerates null. I also need to confirm that `le_utt_last_error()` returns a usable string when creation itself failed. I prefer failing loudly here over retrying or asserting: a benchmark should not abort the whole binary, and an all-zero result row together with a printed cause is easy to diagnose.

For cleanup, the temp root has to outlive `prepare()`, so I keep it in a global `gRoot`, assigned in the same statement that initialises the local. In `main`, after `benchmark::Shutdown()`, I remove it with `sh("rm -rf '...'")` when `gRoot` is non-empty. If mkdtemp failed or no benchmark ever ran `prepare()`, `gRoot` stays empty and nothing is deleted. The summary printout after Shutdown uses only values already captured in memory, so deleting the files first does no harm. The path comes from a fixed template with no quotes in it, so the single-quoted shell argument is adequate. While I'm in `run()`, I'll also write the chunk-size conversion as an explicit `static_cast<size_t>`. That changes nothing in behaviour.

To verify, I'd build with the fixtures, run the binary, and check three things: the pipeline reaches ready, the heap figures are non-zero, and no `le_utt_memory_bench.*` directory remains in /tmp afterwards. Pointing the motion directory at a bogus path should produce the stderr message and a clean return rather than a hang or a crash.